A couple of conditions in the test driver that auto-advances the level-complete panel run past the project's line-length limit, as does an assertion message in the level-complete test. They should be rewrapped to fit the formatting rules, with behaviour left exactly as it is.

The driver chooses what input to push for the level-complete panel. For a pending dialog or message it presses ENTER. In the TALLY step it clicks OKButton when the button exists, is active, is not disabled and the panel is not sliding in. In WALLPAPER_STEP it clicks ContinueButton when that button exists and is active. Two of these else-if conditions contain long lines that exceed the column limit the formatter enforces. The fix is to break them at the && operators and align the continuation with the opening condition, as the formatter would. I keep the operand order and grouping the same so that short-circuiting still guards the pointer dereferences.

Rewrapping is better than pulling the checks out into helper predicates. A helper would change the structure of a test driver for what is only a style problem. The level-complete test has the same issue on one long EXPECT_EQ line, so its streamed message moves onto a continuation line. I am only moving whitespace, so no new test is needed. The existing tests should pass unchanged and the formatter check should report no differences.